Client data extraction, the mmaps marker, settings saving and the database import mark still create folders, hard links and files through the standard library directly. On Windows those calls probably fail once a path runs past the length limit, and the extraction view's links into a deep install folder are a likely case. The other platform file helpers already cope with such paths. Folder creation, hard linking and single-file removal everywhere should work past the limit too. Error messages should keep their current form, with the entry name followed by the system's text.

In this file, `make_view`, `begin_step` and `extract_client_data` each call `fs::create_directories` with a `std::error_code` and turn a failure into `platform::error_text(ec)`. `make_view` hard-links WoW.exe and each official archive with `fs::create_hard_link` and prefixes the name to the error. `end_step` calls `fs::remove` on the extraction marker and ignores the result. Nothing here reaches the long path form that the platform layer uses, so a view folder deep in the tree probably cannot be built on Windows. The mmaps marker, settings saving and the import mark code have the same pattern.

`platform::create_folders` already exists and takes the long form, so folder creation can just be `QRO_TRY` on it. For the other calls I am adding small single-entry functions to the platform layer. `create_hard_link` returns `Result<void>` carrying the system's text. `remove_file` returns `Result<bool>`: true when something was removed, false when nothing was there. I am also adding `create_folder` and `entry_kind`, which other callers need. I could wrap `fs::` calls in a local helper that prefixes the path, but that would duplicate what the platform layer already does for long paths and leave the other files as they are.

The message form must not change. `make_view` still formats "WoW.exe : {}" and "{} : {}" with the archive name, now using `linked.error()`. In the import mark code, the folder error still goes through `util::disk_full_or` with the path text prefix. `end_step` and `clear_mmaps_marker` discard the result with `(void)` as before, and a missing marker is not an error. `clear_import_mark` still fails on a real removal error, but an absent mark stays success because `remove_file` returns false, not an error, for that case. `link_archive` still checks `fs::is_regular_file` on the source. That check probably needs a look for long paths too, and `entry_kind` may fit it later.

Tests belong in the platform suite. `create_folder` should give true the first time and false the second. The hard link should share the file id, and a second link to the same name should fail with the system's text, "Le fichier existe déjà". `entry_kind` should tell a folder, a file, a symlink, a fifo and an absent path apart. `remove_file` should refuse a folder that is not empty and give false on a second removal. A Windows test should repeat folder creation, the hard link, `entry_kind` and removal under a path of at least 300 characters and check that the original file keeps its content.